Two of the connect dialog's screenshot tests, AfterTheReportTypingReplacesThePassword and AHeldEnterSignsOnOnceOverARefusedPassword, start with the same long prelude. Each waits for the dialog, moves to the password, types a wrong one, signs on with Enter, and waits for the refusal report. The only difference is whether Enter is pressed once or held down. The copies are already drifting apart, and any change to the prelude has to be made twice. I'd like that opening to live in one place so the two tests stay in step. Both should keep checking exactly what they check today, with the same failure messages.

Right now each of the two tests builds a `dialog` and a `report` WindowBox inside its XPerson lambda. It waits for kDialogTitle and adds a failure saying the connect dialog was not drawn. Then it sends 'p' with the modifier flag true to reach the password, types "wrong", and sends Return. Last it waits for kReportTitle and adds a failure about no report of the refused sign-on. The held-Enter test differs in two places. It uses PersonKeyDown instead of PersonKey for Return. When the report never shows up, it also calls PersonKeyUp on Return before returning false, so a key isn't left held when the test fails. Apart from those two points the preludes are line-for-line the same.

I'll pull this into a free function in the test file's namespace. It takes the XPerson, a choice of how Enter is given, and the WindowBox to receive the report, and it returns whether the report came up. For that choice I'll use a small two-value enum class, pressed or held down, rather than a bare bool. A call site then reads clearly, and a `true` can't be misread. A test fixture method would also work, since the lambda captures by reference. A free function keeps it independent of ConnectDialogShotTest's members, and nothing in the prelude needs them.

The edge case that matters is the release on failure. The helper has to call PersonKeyUp only when Enter was held down, and only on the path where the report doesn't appear. On success the held key has to stay down. The held-Enter test depends on that: after the report appears it calls `hold(x)` and then presses Return again. The `dialog` box is only used inside the prelude, so it moves into the helper. `report` stays with the caller, which passes it in. The two ADD_FAILURE messages must stay word for word, because they are what a failing run reports.

At the call sites, each lambda now declares only `report`, calls the helper, and returns false if it fails. The held test keeps its "signs on, and stays down" remark as a comment above the call. Everything after the report is unchanged: answering the report with Return, waiting for it to go, and typing "right" or holding keys.

This is a refactor, so no new test is needed. The two existing tests are the check. They should pass as before, and on a dialog that never shows a report they should fail with the same messages. The held variant should still leave Return released afterwards.